Validating the establishment details form should write the name and address to one file and the phone, fax, web and misc fields to the pedagogical structure. Right now a failed write can leave memory holding values that never reached disk, or the two files disagreeing with each other. Saving should be all-or-nothing, and the form should stay open when it fails.

Today the file only has SauveEtablissement, which writes name and address to Etab.cfg from G.Structure.EtabCoordonnees. The telephone, fax, internet and divers fields go through SauveStructurePedagogique. The new form, TFiche_Etablissement::FormCloseQuery, collects what was typed and needs a single call that applies it. If a write fails, that call must leave the globals as they were so the dialog can stay open. I'm putting that in this file next to SauveEtablissement instead of in the form, so the rollback logic lives with the persistence code.

I compare the entries with the current values so I only write the file whose fields changed. Then I apply them, clear modifie, and save. If Etab.cfg fails, I restore the snapshot. If the structure save fails after Etab.cfg was already rewritten, I restore the snapshot and rewrite Etab.cfg so it matches the old values again. That second rewrite can itself fail, and I ignore its result. The caller sets modifie back to true. Tests should cover four cases: a failure on each write leaves EtabCoordonnees unchanged, a contacts-only edit does not touch Etab.cfg, and a name-only edit does not rewrite the structure.